Every parse copies its input text. ASCII text is encoded by CPython into a fresh bytes object, and the document then copies each string it needs into its own std::string. For large inputs this doubles the memory held and spends time copying. The document model is moving to views of the source text and arena-held records. The argument conversion should hand the document the text it parses, with whatever keeps that text alive, so nothing is copied twice. The Python-facing behaviour must not change: the same TypeError for non-str input, and the same encoding error for lone surrogates.

Today `Utf8Argument::convert` sends non-ASCII text through `encode_in_pieces` into our own `encoded_` buffer. ASCII text, and the lone-surrogate path, go through `PyUnicode_AsUTF8String` and are kept in `bytes_`. The view only lives as long as the argument, so the parsers copy out what they keep. The model now stores `std::string_view` everywhere, and a `SourceDocument` holds its text through a `SourceText`. So the argument needs to give up ownership of its text to the document instead of freeing it. For ASCII I can skip making a bytes object entirely. An ASCII str is already UTF-8, so `PyUnicode_AsUTF8AndSize` points into the str. I incref the str and keep it as the owner. `bytes_` turns into `owner_`, which holds either that str or the bytes on the error path. The destructor still releases it with `Py_XDECREF`.

Then `take_source_text` moves the view out and leaves the argument empty. If `encoded_` is set it becomes an adopted buffer. Otherwise the view is borrowed together with the owner, and the release callback decrefs it. That decref assumes the GIL is held when a document is freed, which is true if documents die in CPython deallocation. I should check nothing frees one off-thread. `new_str_list` switches to `List<std::string_view>` to match the model, and the parsers and fuzz harness now take `SourceText`. Tests should cover these points: ASCII, non-ASCII and surrogate input all still parse or raise as before. Strings read from a document stay valid after the caller drops its own reference to the input str.